The test that checks clicking the refused file's menu entry switches to the built-in set can pass without proving anything. It never confirms a different set was active beforehand, and may click the wrong "良" entry. It should establish a known starting set from the scanned entries, then show that the refused entry moves away from it.

Right now the test triggers whatever MenuItem returns for "良", clears the dialog records, and then searches PopupMenuPlt's actions for the "タングラム" entry whose data is zero or more. Nothing checks that the first click actually changed the model. If the "良" action is the wrong one, or the click silently does nothing, the final check that pieceSet().name equals "tan" may hold only because that set was already current, so the test would pass without ever exercising the switch. I don't know exactly which action MenuItem picks, and I'd rather not rely on it here.

I'm using one lookup over the same actions list for both captions, filtered by non-negative data so only scanned entries match. The test asserts both entries exist before clicking anything, triggers "良", and asserts with ASSERT_EQ that the set is now "good". Only after that does it clear the dialog records and trigger "タングラム". The final expectations stay the same: the name is "tan" and no Information dialog appears. ASSERT rather than EXPECT keeps a broken precondition from being reported as a misleading failure further down.